When a file is added with a declared recorder reset, the register remembers the declaration, but the JSON export drops it. Re-importing the export then loses the reset and may reject the fall in counts. The export should carry the declaration so a round trip keeps it.

Today `Register::exportJson` reads each read-out joined to its addition and writes the id, date, words, file, record number, added time and adder. The additions table now has a `declared_reset` column, and `StreamingImport` already reads a `declaredReset` flag and stores it on the addition. The export never selects that column, so anything written out and read back comes in as undeclared. After that round trip, a fall in the counters where the recorder was reset would probably be treated as inconsistent.

I'll add `a.declared_reset` as the eighth column of the query, so the existing column positions stay as they are. The readout object gets `"declaredReset":true` only when the flag is non-zero and leaves it out otherwise. That keeps output for plain additions byte-for-byte the same, and it stays compatible with the importer as long as it treats a missing key as false, which I still need to check. A test should export a register that holds a declared-reset addition next to a plain one, re-import it, and confirm that only the declared readouts come back flagged. It should also check that the importer keeps the two additions separate, since its key includes the flag.